When the action wizard opens, its Control question does not start on the control the user currently has selected. They must find it again in the list. The wizard should offer the selected control first. When nothing is selected, or the selected control no longer exists, it should offer the project's first control.

Right now `WizardTools::playerFor` builds the action wizard from the project's decisions and the selector names only. `ActionWizard::tree` therefore has no idea which control is selected, and the Control page opens without a useful default. I'll read `Decisions().Selected()` in `playerFor` and pass its `strID()` as a plain string. When nothing is selected, I'll pass an empty string. Passing the id rather than the item keeps `ActionWizard::tree` easy to drive from tests. Inside `tree`, I look the id up with `project.Item(current)`. If the id is empty or the lookup fails because the control has been removed, I fall back to `ItemByIndex(1)`, but only when `Count() > 0`. If the project is empty, I set no default at all. The default goes onto the wizard's own "Control" item through a small setter on `WizardTree`.

Every existing caller of `tree`, including the tests, needs the new argument. A test should cover three cases: a selected control, no selection, and a stale id. In each case it checks the value on the first page and the matching answer line. I'm also making the player window a bit taller, 560 instead of 520.